The dialog backend has its own way of putting a backend in force: a setter and a scoped RAII helper, each written just for backends. The help viewer uses a different setter of its own. Tests that override these seams have to learn a different API for each one. One uniform way to override a platform seam is wanted, so that test code reads the same whatever it replaces.

Right now the backend module keeps a private InForce() slot. It exposes UseBackend to set that slot and ScopedBackend to save and restore it. CurrentBackend returns the backend in force when there is one, and otherwise falls back to Choose(). The help viewer probably has its own UseHelpViewer in the same style. I'd rather not add one more Scoped* class per seam. My plan is to expose the slot itself as BackendInForce(), a function that returns a reference to the static pointer. A single generic platform::ScopedOverride in platform/seam.h can then save and restore any such reference. Plain assignment replaces UseBackend, and UseBackend and ScopedBackend go away.

Every caller has to move over. In the backend-choice tests, clearing the override becomes BackendInForce() = nullptr, and the scoped case becomes ScopedOverride(BackendInForce(), &headless). Class template argument deduction is enough there. Member initialisers such as the ones in the Qt fixtures need <Backend*> spelled out. The test I care about is that a backend put in force comes before the choice and is restored when its scope ends.